Audio can now go to a sound server whose buffer is much longer than the small SDL callback buffer used so far. Two things go wrong with such an output. The spectrum display runs ahead of the sound, because it analyses the audio most recently handed to the output rather than what is being heard. And right after a start or a seek, the server asks for its whole buffer at once, before the decoder has had time to fill it, so playback begins with a gap or a stall. Both should behave as they do with a short buffer.

Today each stream keeps a ring of kHistoryFrames (1024) mono samples, written in MixInto as frames are mixed. History copies that ring out oldest first, so it always returns exactly the newest frames given to the output. With a 1024-frame device buffer, that was close to what the speaker played. With a long server buffer, the newest handed frames may be far ahead of what is audible, and the analyser shows the future. MixInto also returns nothing, so the caller cannot tell whether a stream took part in the mix.

For the spectrum, I make the ring hold the spectrum window plus a maximum delay of 16384 frames. History then takes a delay, the number of frames the output still holds, and reads the 1024-frame window that ends that many frames before the write position, wrapping modulo the ring size. I clamp the delay at the maximum so the start index can never pass the oldest data. Because the ring size is the window plus the maximum delay, the modular expression never underflows. Before the ring has filled, a delayed window partly reads zero samples, which is just silence. That is fine. The alternative would be for the engine to keep its own delayed copy, but the stream already records exactly what it handed out, so it should answer the question itself.

For the burst after a start or a seek, the output's thread gets a bounded wait until the ring holds the requested frames. The wait also ends early when the stream is not playing, is stopping, has ended, or needs more of the download. Without those exits, a slow download or a finished stream would hold the pull for the full timeout. The decoder has to wake the waiter too. It already notifies on the first decoded audio, and it must now also notify on every push and when it starts waiting for input, but only while someone waits, so normal decoding does not broadcast needlessly. MixInto returns whether the stream played, so the engine can tell.

Tests should check three things. A delayed History returns older frames than an undelayed one. The wait returns promptly when the download runs dry. And with a long-buffered output, pausing and resuming loses no samples.